When six requests sit unanswered in the pending table, the guard resets the table and drops the request that found them. Callers never get an answer for that request, so a host waiting on it hangs. The reset should stay, but the request should still go out.

Today sendRequest counts pending entries that are still unanswered. At six or more it clears m_pending and m_sendTimes, sets guardTripped, logs "deceted count above 5" and returns false. The request that triggered the reset therefore never reaches the wire, and nothing answers it. Because the login branch is an else-if of the guard, a log-in that trips the guard also never stores its client id, password and server. I keep the reset but stop returning early. After clearing both tables, I put back this request's own record under its uid, along with its send time t. That way its retry and answer handling still find it. The login branch becomes a separate if, so log-in data is stored either way. The log line stays, now unconditional on return.

The documentation of sendRequest needs to say the request goes on after the reset. The test that expected a drop gets renamed. It must now expect one extra record and one extra answer. It should check that the guarded body appears exactly once and that the log message appears only once.